The test fixture that writes an open purchase order always gives tbInvPOHeader the same fixed columns, with OrderStatus 'U'. Tests of receiving need orders that differ in the header too, above all a cancelled order (OrderStatus 'C'), so they can check that such orders are not offered for receiving.

Today purchaseOrder builds the header row inline and passes it to insert. Only RecordNumber, PONumber, a fixed OrderDate, OrderStatus 'U', SupplierID, LocationID, TotalCost and isEP are written. A test cannot cancel the order or fill other header columns without writing the row itself. The receiving queries now find an order by its number at the location and skip it when cancelled, so a fixture for a cancelled order is needed. I could add a bool "cancelled" parameter next to emergency, but the next test would then want another flag. Instead I take a trailing QVariantMap of header columns that defaults to empty, so existing callers stay unchanged. I merge it over the defaults after they are built, so a key like OrderStatus replaces the default and a new key adds a column.

The header file needs to include QVariantMap for the default argument. The comment should say the map can also override columns, not only add them. The lines are still written with their own status, so a test should pin down that lines of an order with OrderStatus 'C' are not listed for receiving.